On X11, when the status icon sits in a one-icon tray, the bar is square, so the menu cannot tell from the bar's shape whether the bar runs upright. It then opens under or above the icon instead of beside a side panel. The menu should learn which way the bar runs from the tray or its panel when they say, so it opens in the right place.

Right now X11StatusItem::trayBar returns only a Rect. It climbs the icon window's parents, at most 16 levels, until it finds the top-level window just below the root, then turns that window's geometry into a bottom-left root rectangle. PopupMenu::openBeside passes the rectangle to placedBeside, which can judge uprightness only from the bar's shape. A square bar of one icon defeats that. The tray itself may know its orientation; tray_->upright() probably exposes that and needs a check. A panel on the way up may publish _NET_WM_STRUT. A left or right strut means upright, and a top or bottom strut means it is not. So trayBar should return a small struct: the frame plus an optional upright flag. The tray's word comes first, and the strut applies only while the flag is still unset. Every failure path returns an empty struct.

Passing a bare bool would make "unknown" look the same as "not upright". An optional lets placedBeside fall back to screen edges or shape. openBeside and placedBeside take a defaulted std::optional<bool>, so the other callers keep working. Tests should cover one-icon bars in the middle of the left and right edges, and a top-left corner bar that is told upright.